The benchmark's PressOurs runs its own copy of the clean-less convert-and-evaluate steps on the engine. It should measure exactly what a Calculate press in the window does, taking "." as the decimal separator, so the timings and results stay faithful to the app.

Today PressOurs builds a Cls6 with a silent message box, calls InfixToPostfix and then DoEvaluate. It returns NaN on a nonzero position, on a false return, or when bolFailureExit is set. It never cleans the expression the way the window does, so it measures a slightly different path. It also carries its own private MessageBox subclass. The window's Calculate is being refactored into a shared Press function that returns a PressOutcome. That function cleans, converts, evaluates, formats the result and traps errors, all without touching the UI.

I'll call Press with "." as the separator and return the value only when the ending is PressEnding::Value, otherwise NaN. The failure paths keep NaN: Illegal, SyntaxError, NoValue, CannotCalculate and RaisedError. The anonymous namespace and the Cls6 include go away in favour of Press.h. One difference is that a trapped exception now yields NaN instead of escaping. A benchmark check should confirm plain expressions still give the same numbers as before.